When a merged letter is written out as an RTF file and the write fails partway, for example because the disk fills, the run can leave a truncated or half-written file in the output folder. The same risk exists for other exported files, such as letter export, copied pages, the presort list and PDFs. A failed write should be reported with its reason, and it should leave nothing partial behind. Any earlier file with the same name should stay intact.

Right now TLetterPrint::PrintThisRecord opens a QFile on the numbered .rtf path with WriteOnly | Truncate, writes the RTF and flushes it. If any step fails it reports the file name and errorString. Truncation happens at open, so a short write or a failed flush leaves a damaged file at the target name, and nothing removes it. The CLI copy helper does try to remove its file afterwards, but the letter path doesn't. Each call site handles this in its own ad hoc way, and none of them can be exercised against a failing disk.

I'll route this site, like the others, through the shared OutputFile in store/output_file.h. The call goes open(), then put() with the RTF bytes, then commit(), and the message is built from target() and reason(). The file only appears under its name once commit succeeds, so a failure leaves no partial file and keeps any old one. The letter message format "Unable to write %1: %2" stays unchanged. The test uses OutputFile::FailAfter with budgets of 0 and 10 bytes, about one file's size, and a bit more. It should pin down that the run fails, that the error names the exact file being written with "No space left on device", and that only whole earlier files remain, with no hidden leftovers.